A library folder can be copied as symbolic links, for example with `cp -as`, so that every file in the copy points into the original library. Opening, refreshing and clearing such a copy should give it real files of its own: the database and every sf*.scf file. The original library must stay byte-for-byte unchanged. That must also hold when the original was left behind by a killed run, so its -wal and -shm files were linked as well. Otherwise working in the copy silently damages another library.

When the library database is a symbolic link, the open makes a copy beside it. LinkedCopy::PutInPlace then moves that copy over the link, renaming the copy's logs over the names beside the link or removing those names for each suffix it knows. After a killed run, though, the folder also holds a -shm. Once copied with `cp -as`, that -shm is a symbolic link into the other library. If nothing removes that link, SQLite probably keeps using the other library's shared-memory index through it. I plan to remove a -shm that is a link before the copy takes the name. PutInPlace will also report whether it finished, failed, or found the name changed. The lock-and-retry work for concurrent opens is covered by the other tests.

The test I add here pins the single-program outcome through the menu commands. It runs two passes over a fresh three-track library. In the first, the library is closed normally. In the second, KeepFilesOnClose leaves the -wal and -shm behind, and I assert the -shm exists only in that pass. I then make the link copy with `cp -as` and record the original tree with test::TreeOf. Next I open the copy and check that LibraryFolder is the copy and that it has three rows. Finally I run mnu_Library_Refresh and mnu_Library_Clear.

Afterwards the original tree must equal what was recorded. Songdeck.mdb and sf1.scf to sf3.scf in the copy must no longer be symbolic links. The sf files becoming real files depends on how refresh and clear write them, which still needs a look. The test file also needs QProcess to run cp.